The fast vector weight computation cannot be tested on its own today. It is only reachable through a full engine run. I want tests to call each vector path (SSE2, AVX2, AVX-512) directly on distances, and on fractions for the 2^f step. They should check the results against the exact path and see how many lanes fell back. Builds that lack a path must say so instead of failing.

Right now the shared header declares only the per-ISA engine runners and ScalarBarRange. The fast weight template computes u and r and marks which lanes it has decided. All of that sits inside the engine, so a test can only see its effect through whole bar outputs. I am splitting the 2^f part out into its own FastOnePlus template, which returns the value and a decided mask. Each ISA file then exposes two plain entry points: FastWeightFactors over distances and FastOnePlus over fractions with |f| <= 1/2. Both return the count of undecided lanes. Plain functions over arrays with n a multiple of 8 fit every lane width and keep the intrinsics out of the header.

On non-x86 builds each entry point returns -1, so tests can skip that path. Tests should check three things. Decided lanes must match the exact engine bit for bit. The special distances must come out right: below 2^-60, at or above 2^14, +inf and NaN. The undecided count should also stay small.